When a reference access unit is lost in an intra-refresh H.264 stream, the decoder keeps releasing pictures that differ from a lossless decode, and those pictures are not marked as recovering. Only pictures that libavcodec itself calls corrupt get flagged and counted. Consumers cannot tell that the image is wrong until the refresh wave repairs it. Every picture decoded from an access unit that the sync policy judges damaged should come out flagged as recovering and be counted in the decoder's recovering statistic.

Today `decode` gets a verdict from the sync policy, sends the bytes with a pts, and calls `receive_pictures`. That function sets `recovering` only from `image_from_frame`, which probably reflects libavcodec's corrupt flag. The verdict already says whether the unit is damaged, but that knowledge stops at `send`. libavcodec can reorder output, so the picture for a damaged unit may come out in a later call. I can't flag the image in the same call that sent the unit.

I'll key the damage on the pts. In `decode`, when `verdict.damaged` is set, I record `*pts` in a small vector, `damaged_pts_`. In `receive_pictures`, I look up `frame_->pts` and remove it before the frame is unreferenced, then set `image->recovering` before the stats counter reads it. Keying on pts makes more sense than keeping a FIFO of flags, because reordering would shift a FIFO out of step. libavcodec may also drop a picture entirely, and then its mark would stay forever. So I cap the list at `kMaxDamagedInFlight` (32, above libavcodec's reorder depth of at most 16) and drop the oldest entry when it is full. `discard_held` already flushes libavcodec and the timestamp history, so it must also clear the marks. Otherwise a stale pts could match a picture after a flush or an error reset. The header needs the new member and helper declarations, and the comment on `DecoderStats::recovering` should widen to cover the new meaning.

The test drops one P unit from the refresh clip and decodes it next to a lossless decoder. Every picture that differs from the lossless output must be flagged, and the flagged count must equal `stats().recovering`. The lossless decoder must count zero recovering pictures. Flagging must stop before the clip ends, once the next refresh wave has passed. The test also pins that IDR requests are raised once right after the gap and once more while the damage lasts.